In the context menu of the MDI child window, the "Delete" entry's keyboard shortcut breaks in non-English locales. The shortcut is built from the translated word, which is usually not a key name. The Delete key should work as the shortcut in every language.

In MdiChild::popupMenu the delete action takes its shortcut from QKeySequence(tr("Delete")). That string goes through the translator, so a German or French build hands QKeySequence a localized word such as "Löschen". QKeySequence probably cannot parse that as a key name. The result is likely an empty shortcut or one bound to the wrong key. The English build only works because the menu text happens to match the key name.

I use QKeySequence::Delete, the platform's standard delete binding, rather than wrapping a literal "Delete" in QStringLiteral. That binding does not depend on translation, and it follows platform conventions where those differ from a plain Delete key. The visible label still comes from tr("Delete") through addEntry, so translators keep their text. A comment explains why the shortcut is not tr'd, to stop a future "consistency" fix from bringing the bug back. Other tr()-based shortcuts elsewhere in the project probably deserve the same check. A test should load a non-English translator, build the menu, and confirm the delete action's shortcut equals QKeySequence(QKeySequence::Delete).